The forwarding test for the flat C API only checks that its table has the expected number of rows. That check would still pass if a function were listed twice while another was dropped, or if COSAPI_GetDeviceInfo, which is handled separately, slipped into the table. Nothing stops anyone from quietly changing an exported signature, either. Parameter widths that differ from the usual 64-bit lengths are easy to "normalize" by mistake, and that breaks every caller compiled against the header. I want the test suite to catch these mistakes at build or test time.

Right now TableCoversEveryFlatFunction asserts one thing: allRows().size() plus one for COSAPI_GetDeviceInfo equals 95 + 74. A count alone proves little. A copy-paste slip that lists one function twice and leaves out another keeps the total the same. So does an entry for COSAPI_GetDeviceInfo, which the "+ 1" says is covered outside the table, if some other row is missing at the same time. The test was meant to show that every flat function is covered, and it can't show that.

The fix inside this test is cheap. I put every row's function name into a std::set<std::string> and expect the set size to equal the row count, so any duplicate shows up. I also expect COSAPI_GetDeviceInfo to appear zero times, which keeps the "+ 1" honest. With those two checks and the existing total, the table holds distinct names and excludes the special case. The test still can't catch a name spelled so that it matches no real export, but the forwarding test that calls each row probably covers that. This needs <set> in the includes.

The second gap is the signatures. Most parameters in this API are 64-bit lengths, but some functions take uint8_t, uint16_t or uint32_t, in mixed orders. Examples are the RTVB family with its uint32_t sizes and out-pointers, SKF_VerifyPin with a uint16_t, and SwitchSerialParameter with four bytes. A refactor that "tidies" one of these to uint64_t still compiles inside the library, and the forwarding test probably still passes because the arguments convert implicitly. External callers built against the old header would break. A runtime test can't see this, but a compile-time check can.

I'll use a small macro, undefined right after use, that static_asserts std::is_same between decltype(&fn) and a pointer to a function returning uint32_t. That function takes void *, _deviceContext * and then the listed parameters. The leading void * and _deviceContext * appear to be common to every flat function, so the macro builds them in and each line lists only what differs. Using __VA_ARGS__ lets the parameter list carry commas. The function name goes in as the assertion message, so a broken build points straight at the function that drifted. I prefer static_assert at namespace scope over an EXPECT inside a test: a signature change should fail the build, not appear as one failing case among many.

I won't assert every function. I'll cover the ones whose widths differ from the common 64-bit pattern, plus the callback-taking FPModule_UpdateCOS and the long Disk_DownloadCOS list, because those are the easiest to get wrong and the most costly to change. GetDeviceInfo goes in too, since it isn't in the table at all. Each expected list has to be copied carefully from the header. A mismatch here would be a false build failure, so each one needs a check against the declarations, including const on input buffers and pointer versus value.

After this, the test pins down three things: no function name appears twice in the table, GetDeviceInfo stays out of it, and the listed public signatures keep their exact types. Nothing else in the file needs to change. The forwarding test that follows stays as it is.